A tool button that is raised because the pointer is over it stays raised after a modal box such as ShowMessage opens and closes. The box takes the pointer without the button ever getting a leave event. Once the box is dismissed, the button should look flat again, exactly as if the pointer had never touched it. Today it stays highlighted.

A TSpeedButton probably tracks whether the pointer is over it from the enter and leave events it receives. When a modal box opens, the pointer's events go to the box, so the button never hears that the pointer left. Its hot state stays set, and it keeps drawing itself raised after the box closes. Re-checking the real cursor position at every paint would couple drawing to global state. It would also not help the button already under the pointer in tests, where moves are synthetic. It seems better to drop the hot state at the moment the control loses the pointer to a modal loop, or when modal mode starts. Where that hook belongs in the platform layer still needs a look.

The test compares whole snapshots of the button, not a single pixel. I take a snapshot while nothing is hovered, move the pointer over the button, and assert the picture changed, so the test cannot pass vacuously. Then I show ShowMessage, answered by the ScriptedResponder, pump events, and expect the snapshot to equal the flat one again.